Each nested run of the module's functions takes about 500 bytes of C stack on x86-64. That caps a cycle of two functions at about 1,000 rounds on an 8 MiB main thread, before the stack bound raises RecursionError. Nested runs should take less stack, so deeper recursion fits within the same bound.

Today the C stack is the tightest limit. The runs nested in an outermost one may take at most an eighth of the stack that was left when it started, and at about 500 bytes a run that allows roughly 2,000 runs on 8 MiB. In `call`, the fast path through `run_body` sits next to the generic path, and the generic path's vector of `1 + kMostArguments` pointers and its locals go into the same frame that every nested run passes through. The except block in `guarded` is a template, so it is probably inlined into each query function's frame, along with its `ExceptBlock`. These cold paths make the hot frame larger.

My plan is to move the generic vectorcall into a `[[gnu::noinline]]` `call_generic` and the except block into an out-of-line `handle_failure`. Then I force `run_body` inline, so the recursion goes through one lean frame instead of two. I keep the stack bound itself as it is and shrink the frames instead, so behaviour on small thread stacks stays the same. After that I update the header comment to about 430 bytes, about 2,400 runs and about 1,200 rounds. A test should check that a two-function cycle reaches roughly that depth with a high recursion limit, and still raises RecursionError rather than overflowing the stack on a small thread.